The control server accepts at most a fixed number of connections, and a client that opens a connection and then never finishes a request keeps its place for as long as it likes. A handful of silent or half-open clients can therefore lock everyone else out. Connections that complete no request for a while should be closed. Event WebSocket clients that are actually reading must stay connected. Separately, when a client floods the server and gets rate-limited, every refused request writes its own warning, which buries the log. Those refusals should be summarized instead of logged one by one.

Today the TCP server counts connections in m_open, decremented when the socket is destroyed. Nothing ever closes a socket that sits idle, so a connection that never sends a full request holds one of the kMaxConnections places indefinitely. OnRequest resets the per-request byte counter and hands the request to m_service.Handle. Every refused or >=400 answer is logged with qCWarning, so a rate-limited client produces one warning per request.

For idle connections I want a single-shot QTimer parented to the socket at accept time, so it dies with the socket and needs no bookkeeping. On timeout it aborts the socket. I give it an object name so OnRequest can find it with findChild (direct children only) and restart it after each completed request. I could keep a map from socket to timer in the server, but parenting keeps the lifetime right for free. The interval is a new constant in the header, 30 seconds, with a comment saying why it exists. A WebSocket upgrade is the tricky case: after the opening request the socket belongs to the event stream and may legitimately go quiet for a long time. So on an upgrade request I delete the timer outright rather than restart it. Whether a slow event reader is still bounded goes through the existing kMaxEventBacklogBytes path, which I leave alone. I compute the upgrade check once and reuse it for the early return that leaves the answer to Qt.

For flood logging I take NowMs() once and pass it to Handle, so the log throttle and the service agree on the time. A 429 is logged only when at least kFloodLogPeriodMs (1000 ms) has passed since the last logged one. In between I count the suppressed ones in m_floodUnlogged and append "(and N more refused since the last line)" to the next line. m_lastFloodLogMs starts at minus the period so the very first 429 is logged. Other refusals and 4xx answers keep their per-request warning, and success stays at debug.

Edge cases: the timer must start right away so a client that connects and sends nothing is also caught. Deleting the timer on upgrade must happen before the early return. A socket can reach OnRequest without a timer (it was already deleted), which findChild returning null handles.

Tests should pin that an event WebSocket still opens and receives its hello after the upgrade path changes, including on a non-loopback address with the token in the query. Ideally they also check that a silent raw TCP connection is dropped once the idle time passes. Both the end-to-end suite and the header constants change alongside this.